The sources don't match the project's formatting rules. Some lines run past the column limit, while one declaration is wrapped although it would fit on one line. Trailing comments in the grid model header are not aligned, and several switch statements keep the return on the same line as the case label. I want every affected file reformatted to the configured style, with no change in behaviour, so the formatter check reports nothing and later diffs contain only real changes.

In the grid model header, the inline body of columnFilterAdmits sits on one long line past the limit. The trailing comments on ownNode and on order_, orderRecIds_ and positionOf_ are padded unevenly, and one has only one space before the slashes. Other files show the same drift. The passesColumnFilter definition, the changeable lambda, groupPathKey's key building, whyNotSent and notSentLine all have overlong lines. The switches in data() and notSentReason put case bodies on the label line. The parseNode declaration has the opposite problem: it is wrapped earlier than the limit needs. Those files were probably formatted by hand or with older settings. I'll run the formatter over them rather than fix lines by hand. Hand edits would drift again, and letting the tool decide keeps the result reproducible. That is also why parseNode gets rejoined instead of left alone.

Everything here is whitespace and line breaks. No token, condition or comment text changes. columnFilterAdmits still returns true when filters_ is empty and otherwise defers to passesColumnFilter. The switches keep the same cases and fallthrough-free returns. Other files the formatter touches may change as well and need a quick look. For checking, a clean build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.